Every player widget starts libmpv as soon as it is built, even when it will never play a clip through mpv. A player whose audio all goes to the engine or to the external player still pays for mpv's threads and memory. mpv should start only when a clip actually needs it. A start that fails should not be retried on every clip. mpv should also skip its built-in extras that the player never uses.

Right now the TNSPlay constructor calls CreateMpv right away. If that fails and TAVURO_DEBUG is set, it prints "Player: libmpv could not be started". So every player instance starts libmpv whether or not it ever plays anything through it. SetFileName already sends MIDI to a separate path and returns early. After that it checks whether Mpv is null and treats a null Mpv as a failure. That makes SetFileName the natural place to start mpv lazily: after the MIDI return, before that check. I am not adding a separate method or starting mpv on first play, because SetFileName is where a clip first needs mpv. If I only tested for a null Mpv, a broken libmpv would be started again on every clip and the message would repeat. So I add a MpvFailed member to the header that records a failed start, and I never retry after that.

While I am in CreateMpv, I turn off the stats overlay, the OSD console and auto profiles. This fits the existing "load-scripts" set to "no" and keeps the startup cost low. A test should check these things. Opening only MIDI clips never creates mpv. The first non-MIDI clip creates it. A failed start is reported once and is not attempted again. Anything else that reads Mpv before a clip is set probably needs a look, since Mpv now stays null until the first non-MIDI clip.